The shared view-test helper that checks a form's controls sit inside its window also asserts the window caption, so every caller has to pass a caption. Tests that only care about layout, or that check the title separately, need a helper that verifies containment alone.

Today ExpectInsideItsWindow in the shared test fixture does two jobs. It compares the window title with a caption the caller passes, and it walks form.Controls(), skipping menus and hidden controls, checking that each widget's rect, mapped into the client, lies within the client rect. Coupling the two forces callers to know the caption even when only layout matters. I want to reduce the shared helper to the containment check and rename it to ExpectControlsInsideTheWindow so the name says what it checks.

Callers that still want the title, like the report tests, can assert windowTitle() next to the call. The wood-check fixture probably keeps its own caption-checking copy for its tests. I also reorder the skip condition so the cheap Kind() == Menu test comes first; the set of skipped controls stays the same. The tests should still fail if a visible non-menu control spills outside the client area, and they should catch a null widget or window.